Writing a page's texts out as JSON is slow because every string goes through the serializer's byte-by-byte escaping. This happens even though most of them (codes, keys, Latin names) need no escaping at all. These plain strings should be written faster, and the output must stay byte-identical to what the serializer produces.

Right now `value()` sends every Json, strings included, to `m_serializer.dump(v, false, false, 0)`. For a string that means the serializer walks it a byte at a time to decide whether to escape. Most strings on a page are printable ASCII with no quote and no backslash. The serializer would copy those unchanged, so the per-byte escaping work buys nothing. I'll scan first: if every char is at least 0x20, is not `"` or `\`, and has the high bit clear, I append the quoted text straight to `m_text`. Anything else still goes to the serializer. That keeps its handling of control characters and UTF-8 authoritative. I let 0x7f through the fast path, since with `ensure_ascii` false the serializer copies it as it is. Non-strings and `real()` go through the serializer as before.

The test should mix escape-needing texts with plain ones and check that the writer matches the serializer. That means embedded quotes, a backslash in a code, tab, \u0001, "~" next to \u007f, and Thai beside quotes.